Asking for `image=png` silently produces JPEG output, because PNG is not a recognised image format. WebP is not available either. Users who need lossless or WebP images cannot get them. Both formats should be selectable by their word. Replaying a recipe should still recreate the same files without overwriting any.

Today the settings reader keeps the `image=` word verbatim in `imageWord`. It resolves `format` from a set of known names, and an unknown or empty word falls back to jpeg. That is why the test currently expects "png" to give "jpeg". The words "TIFF" and "tiffbmp" resolve to tiff and bmp. So matching is probably case-insensitive and somewhat lenient, and I need to keep those cases behaving as they do. I will add png and webp as real formats in the format table. I will not special-case them in the reader, so the existing lookup picks them up.

The unit test should pin "png" to png. It should also pin "jpg" to jpeg, so the common alias stays correct whether it matches directly or falls back. The other cases stay unchanged. The end-to-end replay test should cover png and webp alongside jpeg, tiff and gif. That test confirms the new formats produce the same files on replay and never overwrite. The writer side still needs a look to confirm it can actually encode both formats.